When an htmx request ends with an HX-Trigger response header, htmx fires those events on the element that made the request. If that element is swapped out while the request is still running, for example because a list refreshed in the meantime, the events fire on a detached node. Listeners on the document then never hear them, and follow-up work such as refreshing a list or reacting to a save is silently lost. Triggered events from htmx requests should always reach document-level listeners, whatever happened to the originating element. Any detail carried with each event must be kept.

Today `mergeToastTrigger` parses an existing HX-Trigger value inline. That value can be a JSON object, a comma list of bare names, or empty. The function turns it into a JSON object of name to detail, adds `corvo-toast`, and dumps the result. The header that reaches the browser still names events with no target, so htmx raises them on the requesting element, and that element may already be gone. htmx lets a detail carry a `target` selector that says where to dispatch, so rewriting every event's detail to include `"target": "body"` fixes this in one place without touching each handler that sets the header.

The parsing logic is worth reusing, so I pull it into an anonymous-namespace `triggerEvents`, with the dump settings in `triggerText`, and rebuild `mergeToastTrigger` on top of them. The new `triggerOnBody` walks each event and adjusts its detail. A null detail (bare name) becomes an empty object. A non-object detail such as a string is wrapped as `{"value": detail}`, because htmx hands that shape to listeners anyway, so listeners see the same value. An object detail keeps its fields and gains `target`. An empty header yields `{}`. One thing is unclear: a JSON array or scalar in the header does not parse as an object, so it goes through the comma splitter. I leave that behaviour as it already was.

The call site sits in the response path. Only when the request carries `HX-Request` and the response has `HX-Trigger` should the header be replaced. It must run after any toast merging so that `corvo-toast` is retargeted too. I also declare `triggerOnBody` in the header with a comment on why it exists. A test should pin a bare name, a comma list, an object detail keeping its fields, a string detail wrapped under `value`, and the empty case. It should compare parsed JSON so that key order does not matter.